When a table or view is opened in the Databases tree, its text pane shows nothing useful. Users want to see its definition, read-only: the CREATE statement as the server reports it where possible, otherwise one built from its columns. It should stay current after a refresh. Counting rows should also be available as an action on the table ("Count Rows").

A TDbTable today only loads properties: the column count, one row per column, and an empty "Rows" property that CountRows fills in. It does not override DoGetText, so there is no text level to show. I will override DoGetText and cache the result in an optional member. That way the server is asked only once. DoRefresh clears the cache and then calls the base refresh.

Level 2, for pending changes, returns empty, because the definition is read-only. The server's own text depends on the DBMS, which a new DbmsName helper reports:
- SQLite reads sqlite_master.
- MariaDB and MySQL use SHOW CREATE TABLE, where the text is the second field.
- PostgreSQL gives a definition only for a view.

If the query throws EDBEngineError, for example from missing rights or an older server, or if it returns nothing, I fall back to a definition built from the columns. The table name goes in through QuoteName, and other values go in as parameters.

The row-count action becomes a registered action, TRACountRows, that calls CountRows. Tests should check, on each backend:
- the server text on SQLite and MariaDB;
- the view text on PostgreSQL;
- the built fallback for a PostgreSQL table;
- that a refresh reads the definition again;
- that level 2 is empty.